The service contract editor keeps a private pointer to its generated form object. It also keeps its own copy of every widget pointer from that form, and the constructor fills these copies by hand. Each control is therefore declared twice, and adding or renaming one on the form needs matching edits in the header and the constructor. The editor should reach its form's widgets directly by their form names, the same way the other record editors are being changed.

Right now the TfrmServiceContractEdtr header forward-declares Ui::frmServiceContractEdtr and holds it in a std::unique_ptr. The constructor builds that object, calls setupUi on ClientArea(), and then copies edtItemSerialNr, edtCustomerID, edtContractType, edtComments, chkValid, edtHidCustomerID and edtHidItemSerial from ui into public members of the same names. Those copies serve no purpose, and any new control on the form would need a third declaration. Instead of keeping the pointer and switching the code to ui->edtX, I let the class inherit publicly from Ui::frmServiceContractEdtr, as the call, customer, item and worker editors now do. The member names stay the same, so the handlers, Refuse and SetKey compile unchanged. The forward declaration becomes an include of ui_FServiceContractEdtr.h in the header, the copy in the source file goes away, and the constructor calls Ui::frmServiceContractEdtr::setupUi(ClientArea()) explicitly.

The edge case is a clash: if a name in the generated class matches one already in TfrmBaseEditor, lookup becomes ambiguous. btnOk is one to check. The note that the two hidden edits are twins of the key edits still matters, so I keep it as a comment. The constructor has to keep hiding edtHidCustomerID and edtHidItemSerial after setupUi. A test should open the editor, check that both hidden edits stay hidden and keep the same text as their visible edits, and check that the key and valid handlers still work.